Extracting a file always goes through a lookup of the target, a temporary file and a rename, even when nothing stands at the target name, which is the common case. For archives of many small files this costs calls per file for nothing. When the target is free, the file should be written straight at its own name, without any chance of writing into something already there. Existing files, folders in the way and the keep option must behave as they do now.

In the `Driver`, once `OpenDir` reports `kOk` for the parent, the code looks up the name and, probably further on, the host is asked about anything that stands there, and the file is decoded into a temporary name and put in place by `Commit`. The rename exists so that an existing file or link is never written into. If the file is created exclusively, without following a link, that protection holds without any rename. So for a non-directory entry with a name, I will try `CreateNew` first and decode into an `Output` whose temp name is left empty. Only if that fails do I fall back to `Lookup` and the existing path. If `Lookup` then reports `kNone`, the target was free and still could not be made, for example through permissions or an injected open fault, so I return `kOpenFailed` rather than retrying with a temp file. A folder at the name still shows up through `Lookup` as before.

At the finish, an empty `temp` marks a file made at its own name. On success it goes to `FinishNew`, which closes the file and sets its attributes and time; on Windows the attributes have to be set by name, because no rename carries them. On failure the file is removed by its own name. This is not a risk to existing data, because the exclusive create proves the file is ours. The library's `ExtractCurrent` needs the same treatment, including the keep flag check, which moves after the failed create. Tests should cover these cases:
- Extracting into an empty folder gives the right content, attributes and time, with no temp file left behind.
- An existing file still takes the host or overwrite path.
- A folder in the way is still reported.
- A decode error leaves nothing at the name.
- A `kOpen` fault yields an open failure.